The offline measurement tool spells the demo's content facts as bare literals. It has its own copy of the music path "data/tarnvik.mp3", the tune's tempo of 150 and 8 rows per beat, and it reads the part number as slot 0 of SyncValues. The player and the benchmark carry their own copies of the same facts. If the tune, its timing or the track order ever changes, this tool can quietly go out of step with the demo. It would then measure the wrong music timing or report the wrong part. It should take these facts from the single place the demo itself uses.

This file loads the demo and its music in loadDemoAndMusic. It opens "data/tarnvik.mp3" through BASS_StreamCreateFile. In runStartup, runConfig and runProfile it builds a SteppedTimer with 60.0 and the literals 150.0f and 8. measurePart reads the shown part number with SyncValues[0]. Those literals duplicate what the player and the benchmark spell out, and the part lookup depends on the Part track sitting first in the track table.

The shared definitions now exist. kMusicPath, kTempo and kRowsPerBeat are the music facts, probably in demo/content.h or sync/tune.h; I should check which header declares each. The sync header has a SyncTrack enum in kTrackNames order and a syncValue accessor that returns a float reference. So the fix is to include both headers and use the shared names in place of the literals. I could also write a local helper in this tool that builds the timer. That would just become one more copy, so the shared names are better. The 0.0 and 60.0 arguments stay as they are. They are the stepped timer's start and frame rate for offline stepping, not facts about the tune.

In measurePart, syncValue(SyncTrack::Part) keeps today's behaviour, because Part is the first enumerator and so still maps to index 0. The static_cast<int> truncation stays as it is. The "no audio output" message and the BASS_Init arguments are also left untouched. The benchmark already makes the same swap, and the player uses kSyncBasePath for its sync device. I do not need that here, because this tool binds through bindDemoTracks with the stepped clock.

There is no behaviour change to test directly. A build check is the main guard that the headers supply the names. For values, kTempo should equal 150, kRowsPerBeat should equal 8, and kMusicPath should match the old path, so that the tool's figures for timing and part lookup stay as before. The compile-time check of SyncTrack order against kTrackNames lives next to the sync device. The dispatch test already sets the part through syncValue(SyncTrack::Part), so a part-reading regression would probably show up there too.